Dialog scripting in tests lives in process-wide statics such as HeadingPrompt::setScript, NumberPrompt::setScript and FundPicker::setScript. Every test must clear them by hand, and a missed reset leaks a script into later tests. Separately, a graph window always prints to the printer, with no way for the caller to choose. Scripted answers should belong to each test's fake dialogs, and a graph should print wherever its caller says.

In the table-window tests, the new-fund-record case sets a heading script through a static on HeadingPrompt, clicks "createfund", and then clears the script. If the click throws or an assertion fails in between, the script stays set. Other fixtures clear these statics in TearDown for the same reason. The fixture already owns a `fake` dialog service that collects printouts and expects messages, so scripted answers belong there too. I'll call fake.scriptHeading inside the lambda. The lambda then has to capture `this`, and the manual reset goes away, because the fake's lifetime ends with the test. Other test files switch the same way, to scriptHeading, scriptNumber and scriptModal<FundPicker>, and their TearDown resets disappear.

GraphWindow currently always prints the same way. I'm giving it a PrintTo argument ahead of onExit, storing it as printTo_, and passing it to dialogs().printPicture. showGraphOf gains the same parameter, so the tool windows that open graphs now need a look to pass their choice through. These tests construct GraphWindow directly and keep the old behaviour by passing PrintTo::Printer. The access-key, title-fit and resize checks should still pass unchanged, and no script should carry over from one case to the next.